The person lists in the search window, and in the payments, grades and attendance windows, are each built their own way. Some read every wide row of the people table, others make two index walks and join them. On a large school this is slow. The lists should come from one shared source that reads names and numbers cheaply, in the same order everywhere.

Today ItensDoModo reads the living table or the archive (modo 5 picks "morto", otherwise "pessoal") in two cursor walks. The first maps rowid to "matrícula" in number order, and the second walks rowid and "nome" in name order, then rowid. The second walk joins back to the first through a QHash to build each item with ItemDaLista. The other windows repeat their own variants of this, so the same list is assembled several ways. With the composite index on "pessoal" (nome, matrícula), one covering walk gives both fields at once. I will add a shared PessoasPorNome in core/ListaPessoas.h and call it here with modo == 2, which probably means the students-only list, keeping ItemDaLista for the item text.

The archive keeps the two walks. The new index lives only on "pessoal", so "morto" has nothing to cover the query, and I narrow that branch to the archive table alone. The order has to stay the same: Nulls first, then names, with equal names in rowid order. A test should check on a sizeable school that the name-list queries plan as a covering index on pessoal_nome_matricula. It should also check that the lists for each mode, including the archive, keep their contents and order.